The keying side has no panel for stored messages, so users cannot keep reusable texts to send. I want a message panel that lives with the other keying panels, follows the interface language, and keeps its contents between sessions through the settings file.

The main form already owns several panels, such as masked text, record, random mode and the port panel. Each one is built in the TForm1 constructor and reached through an accessor. SettingsBinding::apply pushes loaded settings into them, and collect pulls their state back into the settings struct. The new MessagePanel has to join the same path. Otherwise its messages are never saved or restored. So I include its header, call f_.messages().applySettings(st, present_) in apply, and call collectSettings(st) in collect, next to randomMode. The form gets a messages_ member, a messages() accessor, construction in the constructor, and a languageChanged call in applyLanguage.

I pass present_ rather than gating on has(), as randomMode's pattern suggests. That lets the panel decide per key what to keep when an older file lacks its entries. Because it is a dock that can be dragged out, addSidePanel would reparent it into RightArea. So I split the registration out as registerSidePanel, leaving the panel where it is. A test should round-trip messages through collect and apply, and check that loading a file without message keys leaves defaults intact.